When the configured read server is out of reach, every read-only background job tries to connect to it again. Each report or timesheet read then waits on a dead host before it falls back to the main server. A second problem: a standby that belongs to another cluster but holds a database of the same name is taken as a copy of ours, so reads could come from foreign data. Wanted: an unreachable read server is left alone for a while after the first failure, and a foreign standby is refused, with the user told why, while reads go to the main server.

Reads marked with BackgroundJob::Access::Reads go to the server named by read_server::set when one is configured. The existing readsGoToTheStandby test already covers a standby that works and the fallback message saying that reports and timesheets are read from the main server. Two behaviours are not pinned down. The first is how often an unreachable read server is tried. The second is whether the standby is a copy of this database at all or only has the same name. I am writing the tests first, and the job's connection logic will need to change to meet them.

For the out-of-reach case I need to count connection attempts, and a port with no listener cannot do that. A small helper, ClosingPort, binds a listening socket on 127.0.0.1 with a port the kernel picks. It accepts every connection, closes it at once, and, unless it is stopping, counts it in an atomic counter on a thread of its own. To a database driver this is a server that is no database server, so the attempt fails quickly with no timeout to wait for. The destructor sets a stopping flag and makes one last connection of its own, which wakes the blocked accept so the thread can be joined. Only after that is the listening socket closed.

The test runs the probe job three times against this port. Each time the job must finish within the wait and the probe must not report recovery, which means the read landed on the main server. The driver may knock more than once for a single attempt, probably because it tries an encrypted connection first and then a plain one. So I do not demand exactly one connection. I take the count after the first run, require it to be above zero, and require that it does not grow over the next two runs. That states the rule: the failure is remembered, not retried on every read.

For the foreign standby I use the ForeignTwin fixture, which probably sits in the test support code. It gives a standby server whose database has the same name but holds its own row in accounts_dep.vid_oper. With read_server set to ForeignTwin::standbyServer(), the job must still read from the primary. A third message must reach the spy, and it must start with "Сервер чтения %1 — копия другой БД" with that server filled in. The spy count going from one to three also says something about the unreachable server: the three failed runs produce only one message between them, not one each.

Edge cases to keep in mind: the remembered failure must not outlive a change of the configured read server, or the foreign-twin step right after it would be skipped. The "for a while" must be long enough to cover three back-to-back jobs. It must also not be forever, but this test does not measure the length. The helper must behave if bind or listen fails: the port stays 0, and the test checks for that before anything else.

On the implementation side, the job needs a way to remember a failed read server and a way to tell its own cluster from a look-alike. It also needs the new message text. The command-line settings tests are changing alongside this to report an unreachable read_server by name. Their wording, "Сервер чтения 127.0.0.1:1 недоступен", should agree with whatever the job says.